Tessellating many small polygons is slow because of fixed costs paid on every polygon. The reset queries each pool's slot flags through a call, each output corner goes through the general push path, the result check projects every output corner again even though each one is an input corner already projected, and the odd-rule area orders edge reaches even for a triangle or quad. I want less overhead per polygon with exactly the same results: the same triangles accepted or rejected, and the same output-overflow and pool-exhaustion behaviour.

Today ResetPools calls Clear on both corner lists and runs EmptyRecordPool over seven record pools. EmptyRecordPool asks PoolIsStatic whether the slot is static. OnTessVertexData reads Size, calls PushBack, and reads Size again to catch a refused corner. TrianglesMatchPolygon projects the input corners into gPlanePoints and then calls Project again on every output corner. OddRuleArea builds a span per edge and walks them by lower end for every polygon. Every edge lookup in it and in EdgeArea wraps with `f + 1 == n ? 0 : f + 1`. For the small polygons that dominate, these calls and branches cost about as much as the real work.

For the reset I will read the slot flag in place with a small SlotIsStatic helper. For a static slot, the corner lists are emptied directly by setting end, count and capacity the way Clear does, and I should confirm that Clear really zeroes capacity there. The record hand-out now has a per-pool roomEnd in the holder, so a record is handed out by moving the pool's end alone. The reset must keep those ends right. A static pool whose room stays keeps its end. A pool that gets cleared, or any pool after the pools were exhausted (GrowTessRecordPool nulls every roomEnd on exhaustion), gets it recomputed with TessRecordRoomEnd. So EmptyRecordPool takes the roomEnd slot and the exhausted flag, and it is read before poolsExhausted is reset. InitPolygonTessellation has to null all seven entries.

The vertex callback gets a fast path for when the list has committed room. That means end is non-null, end is not at limit, the size is below committedCapacity, and the size is below kTessCornerLimit. Everything else goes to an out-of-line PushOutputCorner, which keeps the existing overflow detection. Both paths record the input index of each output corner in gOutputIndices. The check then takes the projection from gPlanePoints instead of projecting again. That table is global and can hold stale entries, and corners past the limit are not recorded. So OutputPoint only trusts an entry when the index is below n and corners[index] equals the output corner; otherwise it falls back to Project. That keeps the check correct whatever the callbacks did.

To drop the wrap branch I make gPlanePoints one longer and store the first point again after the last. Every edge f then runs from point f to f + 1, and EdgeArea loses its n parameter. EdgeArea becomes always-inline because it now has two callers, and for a few corners the call costs as much as the body. I add a threshold of six corners. At or below it, every edge is taken against every other and the reach ordering is skipped. This stays exact: an edge whose reach does not meet e's lies wholly above or below e's stretch of t, beyond rounding, so it offers no meeting place and never counts as left of e. The places, parities and sums come out the same.

Renaming AsCallback to AsTessCallback is incidental. Probably a name clash with something visible through the header, but I should check.

Tests should compare results across the threshold: triangles, quads, six and seven corners, including self-crossing polygons under the odd rule. They should cover a polygon whose output outgrows the committed room, and output overflow still dropping the triangles. Also pool exhaustion followed by a normal polygon, which checks that roomEnd is recomputed, and many polygons in a row reusing static room without rebinding.